The "nothing to read or copy" clipboard test clears the clipboard through a small single-use helper that quietly does nothing if the clipboard cannot be opened. The test can then run against leftover clipboard content and pass or fail for the wrong reason. Opening the clipboard should be a hard precondition that fails visibly, and the clipboard tests should be trimmed to what they actually exercise.

Right now `EmptyTheClipboard` wraps `OpenClipboard(nullptr)` in an `if`. When opening fails, it skips `EmptyClipboard` without any signal. `NothingToReadOrCopy` is its only caller, and that test depends on an empty clipboard before it checks that `ReadClipboardPicture` returns false. A silent skip therefore hides the real cause of any confusing outcome. I'm putting the three calls inline in that test and making the open an `ASSERT_TRUE`. A failure then names the actual problem, and the helper goes away because nothing else uses it. I'm keeping `EmptyClipboard` and `CloseClipboard` unchecked, as they are today. Once the open has succeeded, these are just cleanup.

In `TopDownBitmapsAreReadUpright` I'm also dropping the `ASSERT_NE` on the `CreateDIBSection` result, to keep the test to the clipboard behaviour it is about. This does have a cost. If section creation ever fails, `DrawTopDown` will write through a null `bits` pointer and crash rather than report a clean assertion. The other test suites are being slimmed the same way, so this is consistent with them. What the clipboard tests still need to pin down is that an emptied clipboard yields no picture, and that a top-down section offered as `CF_BITMAP` reads back upright.